A document window's button bar does not fit narrow screens. All of a document's buttons (up to eight) sit in one row under the text, each as wide as its label, and when the row is longer than the screen is wide, the whole window is stretched to fit it. On a narrow screen this makes the window wider than the document text, and possibly wider than the display. I want the buttons to wrap onto more rows at the screen's width, with the window growing taller rather than wider, and the status line and indicator still placed under the last button row.

Today `button_row` walks the set's actions and places each button in one row. It starts at column 1. Each button is `label.len + 2` wide, and the next one starts `label.len + 3` further along, so there is a one-cell gap. `create_controls` puts every button on row `rows + 2` and the status line on `rows + 3`. `docs_open` widens `columns` to the end of the last button, which only ever moves the window's width outward, and it creates the window `rows + 3` tall. So the layout always has exactly one button row, and width is the only thing that gives.

The fix is to wrap. I keep the widths and the one-cell gap. I pass the screen's column count into the layout. When a button would extend past it, meaning `column + width - 1 > columns`, I move to a new row starting at column 1. Each cell then carries a row index as well as a column. I use a local struct for this instead of `internal::ButtonPlace`, because that type has no row. I still need to check whether anything else uses `ButtonPlace`, or whether it can go. One alternative the code suggests is to keep a single row and shrink labels or spacing. That only postpones the problem, since eight labels can still overflow. Another is to keep widening the window, which is the current behaviour I am replacing.

The wrap test is guarded by `column > 1`, so a button is never pushed onto a fresh row when it is already first on its row. If one label is wider than the whole screen, it sits alone on its own row and still overflows. For that case I keep the width adjustment in `docs_open`, but take the maximum over every cell rather than only the last one. The last button is no longer necessarily the one that reaches furthest right.

Height now depends on how many rows the buttons take. The count is the last cell's row plus one, or zero when the set is missing or empty. The window becomes `rows + 2 + count` tall. That equals the old `rows + 3` for one row, and it is one shorter when there are no buttons. In `create_controls` each button goes on `rows + 2 + b.row`. Before placing the status line, I add `count - 1` to `rows`. With one button row nothing moves. With none, the status line rises into the row the buttons would have used, which matches the shorter window. The indicator is created after this adjustment and probably positions itself from `rows` too. If so, it follows the status line, but that still needs a look.

Both callers must compute the layout with the same `columns`, or the window size and the control positions will disagree. `docs_open` computes the buttons from the screen width before widening. It then passes the widened width to window creation, and probably on to `create_controls`. After widening, every button fits within that width, but wrapping against it can put buttons that wrapped at the screen width back on one row, so I should confirm what `create_controls` actually receives.

A test should check several things. Eight buttons on a narrow screen should split across two rows, with no cell reaching past the screen width. The window should be one row taller and no wider than the screen. The status line and indicator should sit on the row after the last button row. A wide screen should keep the old single-row layout and the old window height. A set with no buttons should give a window `rows + 2` tall. A label wider than the screen should sit alone on its row and widen the window to fit.